The scenario language has no way to drive a proximity sensor. Scenarios can already script displays, modems, hubs, WLAN and partitions, but none of them can add a proximity sensor, bring it near or far, update or remove it, make one of the platform calls fail, or check whether the driver's device watcher is running. This leaves the proximity path untested. Scenario authors need a `proximity` command and an `expect proximity-watcher` check. Malformed lines, such as a device id that is not printable ASCII, should get clear syntax errors like every other command does.

Today `LineParser::Parse` dispatches on the verb to per-area parsers such as `ParseWlan` and `ParsePartition`. Each one fills the shared `Command` through `mCommand` and ends with `End()`. `ParseExpect` takes a fixed `OneOf` list of things to check. Nothing mentions proximity, so a scenario line starting with `proximity` falls through to the unknown-verb error, whose list comes from `kCommandList`. I need a new verb, a new expect kind, and `kCommandList` updated so the error text names the verb.

I'll follow the `ParsePartition` pattern and add a `ParseProximity`. It sets `Op::Proximity`, puts the sub-command in `c.word`, and puts either the sensor name or the failing call in `c.how`. The sub-commands are add, add-other, near, far, update, remove and fail. `add` and `add-other` also take a device id, which I'll keep in `c.deviceId`. `fail` takes one of selector, create, start, stop or subscribe. I'm making those a closed `OneOf` list instead of a free word, so a typo becomes a syntax error rather than a fault that is silently never injected. The `Command` struct needs a `deviceId` field and the `Op` enum needs `Proximity` and `ExpectProximityWatcher`. Those live elsewhere and still need checking. So does the runner that executes these ops, and probably a simulated proximity watcher behind it.

The device id needs care. The driver matches sensors by looking for a SUID pattern inside the device id, and platform device paths are ASCII. A UTF-8 id in a scenario would only test something the platform never produces. So before taking the word I peek at the token and require it to be non-empty with every byte in the range from 0x20 up to but not including 0x7F. I check through `Peek()` rather than after `Word()` so the error points at the token itself. A missing token also fails the check, and I guard against the null pointer before iterating. Rejecting with `Expected("a device id of printable ASCII characters")` keeps the message in the same style as the others.

For `expect proximity-watcher`, the state comes from a closed set: started, stopped or none. "None" covers the case where the driver never created a watcher, which differs from a watcher that was created and then stopped. Adding the entry pushes the `OneOf` initializer in `ParseExpect` past the line width, so I'll reflow it. The kinds stay the same apart from the one new entry.

Tests should pin down the three new syntax errors. A device id containing an accented UTF-8 byte must produce "expected a device id of printable ASCII". `proximity fail watch` must list the accepted calls starting with selector, create, start, stop. `expect proximity-watcher running` must report "expected the device watcher's state". A positive scenario that adds a sensor, moves it near and far, and checks the watcher state would cover the runner side as well.